The assembler cannot write a symbol file today, so debuggers and other tools have nothing to map addresses back to source lines and files. I want a way to ask for one, both from the command line and from the configuration file. In the configuration it should read "symbols on" or "symbols off", with a number also accepted (0 meaning off). A value it cannot understand should give a warning rather than stop the run.

Right now readConfiguration recognises only the "tab" and "fillrom" keywords and skips every other line. A new "symbols" keyword needs its own check, and only when neither of those matched. Its value is a word, not just a number, so sending it through the numeric path that tab and fillrom share would reject "on" and "off". I will give it a small helper that reads the token and lowercases it, so "ON" and "Off" work too. The helper sets session.writeSymbols for "on" or "off", then falls back to parseConfigValue, where any nonzero number means on. Anything else produces a warning naming the line and the current default, and the setting is left alone. After the helper runs, the loop continues so the tab and fill handling never sees that line.

Elsewhere, Session gets the writeSymbols flag and the line-table state, and the driver ORs in the -s switch after reading the configuration. So the command line can turn symbols on but cannot force them off when the configuration says on, which seems reasonable. Tests should cover "symbols on", "SYMBOLS OFF", "symbols 1", "symbols 0", and a garbage value that warns and leaves the default, and confirm that a .sym file appears only when asked for.